The buffer test for ZQ_FreeBuffer checks too little. It frees null and a zero-size record, but never confirms that the zero-size record really has no data block. It also never covers a record whose data block the program allocated and placed in it itself. A leak, a mismatched free or a read of a missing block can therefore go unnoticed.

Today FreeBufferIgnoresNull calls ZQ_FreeBuffer(nullptr) and then ZQ_FreeBuffer(ZQ_CreateBuffer(0)) in one expression. Nothing checks what ZQ_CreateBuffer(0) returns, so the "record without data" case may not be what the test says it frees. I keep that record in a variable. I assert it is non-null and that its data is null, expect its size to be 0, and then free it. Checking that case first makes the test free what its comment describes.

Then I add the other case. I create a record, point its data at a three-byte block from malloc, set size and capacity to 3, and free it. The test makes no assertion about the outcome. It relies on the host build's sanitizers to report a leak, a bad free or a read of a missing block. That means ZQ_FreeBuffer must release a block obtained from malloc, and I still need to check that it does so with free rather than some other allocator. The test needs <cstdlib> for malloc.